Outside archive tools are handed the archive by its real path today. 7zz reads that path as a wildcard pattern, so "w?.7z" also picks up "wx.7z", and it substitutes the archive's name for a "*" in the output folder. Tool output that is not valid UTF-8 also loses name bytes when decoded. The tools should open exactly the file the user chose, with the output folder taken literally. Names from tool output should decode without loss.

The tool runner in this header starts a program with an argument list, forces LC_ALL=C.UTF-8 and decodes output with QString::fromUtf8. The 7-Zip backend passes archivePath straight to 7zz. That is why pattern characters in the name, or a "*" in the output folder, change what 7zz does. Escaping those characters would depend on 7zz's parsing rules. I'd rather open the archive and the output folder myself, let the child inherit those descriptors, and pass a path that names the descriptor. That path has no pattern characters, and the file can't be swapped between my check and the tool's read. The descriptors are opened close-on-exec, so the runner needs a way to collect descriptor numbers and clear FD_CLOEXEC in the child modifier. Only fcntl runs there, because that code executes between fork and exec. The caller keeps the descriptors open until run returns. I also want a way to set extra environment variables for the tool.

Decoding switches to FileNameCodec::decode in text() and takeLines, so undecodable bytes round-trip. The 7-Zip list call also gains a progress reporter. Tests should cover these cases:
- an archive named with "?" beside a similarly named file
- an output folder containing "*"
- a non-UTF-8 name in tool output
- a failure to open the output folder, which should report errno